The server core only knows how to hold simulated interfaces. Every place that looks an interface up, stores it, opens, closes, transmits to it, or switches its bus power assumes the simulated concrete type. That blocks adding other kinds of bus interface, such as one backed by real hardware. The core should work with any bus interface through a common abstraction. Operations that only make sense for a simulated bus, like inspecting the bus model, should quietly find nothing when the interface has no model, rather than needing a simulated one.

ServerCore keeps `interfaces_` as a vector of `unique_ptr<SimulatedInterface>`, and `find_interface` returns `SimulatedInterface*`. That return type is also part of an overridden interface declared in the header. Callers use only a few members: `drop_client` on CloseRequest, `set_power` in `set_bus_power`, the transmit path, `index()`, and in `with_bus_model` both `model()` and `devices_changed()`. Everything except `model()` is a general bus operation. So I can widen the core to an abstract `BusInterface` without touching most call sites, apart from the type names.

`model()` is the awkward one, because not every interface has a simulated model behind it. I don't want to downcast with dynamic_cast inside ServerCore. Instead I give `BusInterface` a `bus_model()` that returns a `BusModel*`, which is null when there is no model. `with_bus_model` then sets `found` and calls `inspect(*model)` only when both the interface and its model exist. If either is missing, `found` stays false, so the caller sees "not found", which is the same as an unknown index today. `devices_changed()` runs only inside that branch, as it does now.

Elsewhere, `SimulatedInterface` has to derive from `BusInterface` and implement `bus_model()`. The base class that declares `find_interface` as virtual must change its signature, and any other users of that function will probably need a look. Tests should cover two things. `with_bus_model` must return not-found for an interface with no model and must not call `inspect`. Simulated interfaces must keep behaving as before for close, transmit, power and inspection.